Some files start with several ID3v2 tags one after another. Today only the first tag's frames are read, so titles, comments, pictures and other frames held in a second or later tag are lost, both when the file is read and when it is saved again. Reading should take in all such tags at the start of the file and merge their frames into one copy, with the earlier tag winning wherever tags overlap. Callers should also learn where the tags end.

Right now `SafeTagCopy::Make` walks one tag of a given size through `read`, and `ID3v2Frames::Read` takes its frames from that single leading tag. Anything in a tag that begins where the first one ends is never seen. I'm adding `MakeStacked(fileSize, read, keep, tagsEnd)` alongside `Make` rather than changing `Make`, because each tag still needs its own header, version and unsynchronisation handling. The new function loops over tag headers, calls `Make` for each, and merges the results. `tagsEnd` returns the offset just past the last tag it took, or 0 when the file has no leading tag, so callers know where the audio begins.

Deciding what counts as the same frame is the tricky part. Text frames and the other single-instance IDs get one copy each. COMM, USLT, TXXX and WXXX get one copy per description. Every other ID is dropped only when its bytes are identical, so distinct pictures survive. The first tag may be cut short by the end of the file. A later header counts only if its whole declared size lies inside the file, otherwise it is probably a stray header over the audio. A declared size of 0 stops the loop, and at most `kMaxStacked` (64) tags are taken so a crafted file cannot loop for long. Tests should cover three things: a duplicate text frame kept from the first tag, two COMMs with different descriptions both kept, and a later tag that runs past the end of the file being rejected while `tagsEnd` still points after the first tag.